A long-running report cannot be stopped. Once it starts, the user has to wait it out. Closing the window only beeps and shows "Raport jest wykonywany". The toolbar has a stop button, but it is permanently hidden.

I want the user to be able to stop a run from the run button itself, which should read "Przerwij" during a run, and with Esc from anywhere in the window. A stopped run should end quietly, with the time it took and no error box. If the server does not respond to the stop, the user should be offered a way out. Closing during a run should offer to stop first.

Today a run cannot be interrupted. The hidden btnStop says so in its own comment. closeEvent refuses to close during asRunning: it plays the exclamation sound and puts "Raport jest wykonywany" in the status bar for five seconds. OnRunFinished only knows two outcomes, a result or an error. An error text goes into an error box. A query that runs for minutes therefore leaves the user with nothing to do but wait, or kill the program.

I don't want to show btnStop. I'd rather have btnRun become "Przerwij" while a report runs. It is the button the user just pressed, so it is where they will look. The click handler checks State() and either cancels or runs. The state machine gets a ShowCancel callback that swaps the icon to "stop" and the tooltip via a shared RunHint helper. That helper also builds the normal F5 / Ctrl+Enter hint, so the hint text lives in one place. Esc becomes a window-wide QShortcut. F5, Ctrl+Enter and Enter still go through RunCommand, which must now do nothing while a run is active. Otherwise a keystroke meant to start a run could start or cancel one by accident.

Cancelling only asks the database to stop, and the report may take a while to honour that. btnCancelClick sets FCancelling and writes "Przerywanie…" into the activity panel. It then starts CancelWait, a single-shot 10-second timer, and calls FReport->CancelRun(). ExecTimeTimer must stop overwriting the panel while FCancelling is set, or the elapsed time would hide that a cancel is pending. If the timer fires, CancelTimedOut asks whether to drop the connection. Answering no restarts the wait. Answering yes calls DropConnection, which does several things. It closes conn1 and has the report abandon the run, which reaches OnRunFinished as cancelled. It then resets the report, clears the database list and goes to asNotConnected, so the user logs in again.

Several races need guards. FCancelling prevents a second cancel from restarting the timer or calling CancelRun twice. A run can also end while either modal question is open. Both CancelTimedOut and closeEvent re-check the state after the box returns. If the run has already ended when the user confirms closing, closeEvent posts a close and returns. On close during a run, I ask "Przerwać i zamknąć?" with No as the default. A yes sets FCloseAfterRun and cancels, and OnRunFinished posts the close. A second close attempt while that is pending is ignored silently. OnRunFinished also has to stop CancelWait and clear FCancelling. For a cancelled run it sets asReady and shows "Przerwano, czas: " plus the elapsed time, with no error box.

Beyond this window, the report interface needs CancelRun, AbandonRun and WasCancelled, and the real report has to implement them against the database. The state machine must keep the run command enabled during asRunning and call ShowCancel on state changes. I still need to check that carefully. The header gains the new methods, the CancelWait timer, and the two flags.

Tests should cover several things. The state table needs a column for whether the run command is "Przerwij"; it should be set only for running, with Run enabled there. A fake report that counts cancel requests can check that Esc and the button each ask exactly once, and that the panel shows "Przerywanie…" until the run ends. A run the fake ends as cancelled should produce no error box and return to ready. The timeout path should abandon the run, close the connection and land in not-connected. Closing during a run should ask first, and with a yes it should close only after the run has ended.